The statistics header mixes two concerns. It holds the figures lighting standards define for a set of illuminance values, and it also holds the choice of output units (lux or footcandles, scene length or feet). Units belong on their own, so code that only reports results need not pull in grid statistics.

Today this header declares Stats, the two stats_of overloads and PointState. It also declares OutputUnits, which carries a footcandles flag, lux_per_unit, scene_to_length, the unit labels, and the illuminance_of and length_of helpers. The kLuxPerFootcandle constant and the output_units factory that takes a SceneUnit live here too. None of the unit material relates to the statistics. I plan to move it unchanged into a header of its own under metrics, units.h. I would rather do that than leave it here behind a forward declaration, because RunInfo, which stores the OutputUnits of every reported number, should include the units header directly. I will trim the file's top comment to match.

Other things change with the move. The output_units definition in the matching source file probably has to move as well, or at least include the new header. Every user of OutputUnits or kLuxPerFootcandle needs the new include, and the RunInfo header gets it, with its includes sorted. I should check whether this header still needs <string> and SceneUnit once the units code is gone. A test should pin down that the footcandle conversion factor and the feet length scaling stay the same after the move.